Transact only rejects parameter lists too long for one frame. An oversized answerLength is still accepted, and the request goes out for an answer that can never arrive in full. Such calls should fail up front with STATUS_BAD_PARAMETERS and send nothing, the same way oversized parameters already do.

Right now Transact has one guard: it returns STATUS_BAD_PARAMETERS when paramLength exceeds kMaxPayload - 1, and it does this before building the request buffer. answerLength is never checked against the frame size. A caller can ask for more answer bytes than an answer frame can hold once the echo and status bytes are taken out, which kMaxPayload - 2 puts at 254. That request then goes to the device and probably fails late and misleadingly, possibly after retries. I could try to handle this inside the receive path, but the mistake belongs to the caller. So it fits best in the same early check, where it returns the same status and sends nothing.

I'll add the condition answerLength > kMaxPayload - 2 to the existing check. I'll also update the comment in the .cpp and the header's documentation for Transact so they state both limits. Tests should confirm three things. An answerLength of 254 goes through, and 255 returns STATUS_BAD_PARAMETERS. The rejected call writes nothing to the port and leaves answer untouched. The existing parameter limit still behaves as before.